Today the student's watermark is drawn by the player window, and in full screen by a separate overlay. It can end up over the black bands instead of the video. It should sit inside the picture and stay on the video's own area, whatever shape the video has. This keeps the student's number and name over the lesson itself.

Of widgets, the mpv player header exposes only widget(), so the window has nothing narrower than the whole player widget to put the watermark on. The player also knows nothing about the video's shape. mpv fits the video with its proportions between black bands, so the watermark has to know the displayed size to keep to the picture. The Player interface is gaining a picture() accessor and a videoSizeChanged signal. MpvPlayer needs to override picture(), returning m_video, or nullptr once m_widget is gone. It also needs to remember the displayed size in a QSize member, m_videoSize, which stays empty until mpv reports it.

mpv reports width and height as separate properties ("dwidth" and "dheight"), one event each. I merge each into the stored size. I emit only when the size actually changes and both sides are positive, so a half-known size is never sent. Tests should check that the signal is not sent after only one dimension arrives, that it fires once both are known, and that it does not repeat for an unchanged value.